A stage script can spawn enemies without any limit today. A loop that spawns a large batch every frame, or a long run of delay-0 spawn records, can grow the live enemy count and the work done in one frame without bound. The timeline should cap both the number of enemies alive at once and the spawns it makes in a single frame. Whenever a cap holds a spawn back, it should report this once, with a useful message.

Right now `EnemySet::Update` makes at most one pass over the records each frame, and `Run` passes every OP_SPAWN record to `Spawn`, which makes an enemy whenever the type and parameters are usable. Nothing looks at how many enemies are already alive, and nothing counts how many spawns happen in the pass. A script with a hundred spawns behind a loop-back jump therefore keeps piling up enemies, and a long run of delay-0 spawns creates all of them in a single frame. I want two caps, both far above what real stages use. The live cap, `kMaxLiveEnemies` at 1024, checks `g_EnemyMan.CountChildren()` inside `Spawn`. A refused spawn returns null and the record is consumed, the same as an unusable record, so the timeline never stalls on a full field. The frame cap, `kMaxSpawnsPerFrame` at 256, belongs in `Update` before `Run` is called. When it is hit, the loop breaks and the same record is retried next frame, so no spawn is lost.

For that I need a `frameSpawns` counter that is reset in every `Update` and in `Init`, and that counts only spawns that succeed. Each cap reports through `FatalError` once, tracked by a flag that `Init` clears. The test should check the enemy count after each frame: a loop of 100 spawns per pass should level off at 1024, and 2000 delay-0 spawns should go out 256 per frame. It should also check that each message appears exactly once and whether the timeline finishes.